When a file or directory command against the target fails, today's log line only says that it failed: "failed to get file from remote, /a", "failed to list directory", "failed to list partition". It never says why. The target may have answered with an error status, refused the request, sent a malformed reply, or not answered at all. Users and maintainers then have to guess, or capture the raw traffic, to tell these apart. Every failing command in this file should also log the cause for the path or subject involved, at the same log level its existing message already uses.

Each command here calls a method on the connection, such as removeFile or mkdir through pathCommand's member-pointer operation, or getFile, putFile, getFileInfo, renameFile, listDir or listPartitions. It compares the return value against zero in place and then logs a fixed message. The return code is thrown away, and so is anything the connection knows about the failure. Going by the tests, the connection layers now record a cause for a failed request, for example "the target answered -2", "no answer from the target within 2000 ms" or "the target's listing ends inside an entry". The commands never surface that cause, so the user never sees it.

The command helper has a reportFailure(level, subject, connection, rc) call that the nv and appimg commands use in the same way. It probably formats the connection's recorded cause together with the subject and the code. I'll use the same call here rather than build the text in each command. That keeps the wording the same across commands and keeps the knowledge of cause and code inside one helper. In every command I keep the return value in a local rc, call reportFailure before the existing message, and leave the existing message and the -1 return or cmd.finish as they are. The cause line sits next to the current text and does not replace it, because scripts or users may look for that text.

The level follows each command's existing message. getFile, putFile, getFileInfo, rename and the generic pathCommand log an error, so they report at LogError. listDir logs with info, and listpart goes through cmd.finish, like the nv commands, so both report at LogInfo. The subject is whatever the user would recognise. That is the remote path for most commands, "from to to" for rename, and the literal "partitions" for listpart, which takes no path. listpart's bare if also needs braces now that two statements hang off it. In getfile the comment about nothing local being touched still applies, since the report happens before any local write.

Some edge cases still need checking. rc can be a negative channel error such as Timeout or BadChecksum, not just -1, and reportFailure gets the real value, so it can tell these apart. I should confirm that the cause recorded on the connection belongs to this request and not to an earlier one. The tests say "a later request starts afresh", which suggests the connection resets it on every call. For getFileInfo I pass cmd.positional(0) as the subject rather than the UTF-8 bytes already kept in remote, because the helper takes a QString.

The connection-level tests already pin down the cause strings for each reply shape. What is still worth a test at the command level is that a failing getfile, rename or listdir produces one cause line at the expected level, carrying the subject. It should come before the unchanged failure message, and the exit code should stay -1.